The sources follow no single layout. Some files attach the opening brace of enums and structs to the same line and others do not. Some write pointers as `T *p` and others as `T* p`. Long declarations are wrapped at different points, and brace initialisers and short case labels are spaced in different ways. Review diffs fill up with whitespace noise, and every contributor has to guess which style to follow. The whole tree, including the public C header and the tests, should follow one agreed style that the formatter applies. The exported interface and the behaviour must stay exactly as they are.

The public header declares the result-code and event enums, the BusEvent and ConfigAnswer structs, and every exported QRT_ function inside an extern "C" block. It writes pointers with the star against the name, as in `const char *host` and `DeviceInfo *info`. It puts the brace of `enum {` and `typedef struct BusEvent {` on the same line, and it wraps long prototypes such as QRT_setOutputs and QRT_changeMifareKeys at points that do not match the rest of the code. The implementation files and tests have the same mix. One example is `template <typename T>` on its own line above NeedRecord. Others are `DeviceInfo info {}` with a space and multi-line case labels in QRT_Trigger. The code is not wrong. Nothing enforces one style, so each edit drifts a little further.

I want the formatter to own the layout, so I am running it over every file rather than hand-editing the worst spots. Fixing only the places that look odd would leave the next edit free to bring the old style back. The settings follow what most of the newer code already does: the star binds to the type, braces for type definitions go on their own line, brace initialisers have no space before the brace, short case labels and template heads collapse onto one line, and prototypes refill up to the column limit. That is why QRT_setOutputs now breaks after out5 instead of out4, and why QRT_readFileOperation fits on one line.

The main constraint is that this pass must not change a single token, only whitespace. The header is the C ABI. KORVANET_API and KORVANET_CALL, the parameter order, the types, and the enum values (such as QRT_ERR_STATUS_BASE and its comment about status bytes of 0x20 and above) must all come out identical. C callers also include this header, so nothing C++-only may slip in. Because the declarations and definitions are reformatted alike, signatures such as QRT_getVersion and QRT_configuration still match between header and source.

There are a few edge cases. The kExports set in the export test ends with a trailing comma, so the formatter puts each name on its own line. That makes the list longer, but adding or removing an export becomes a one-line change, so I accept it. The local struct RestoreTimeout inside QRT_BaudRateChange also gets its brace on a new line, which is consistent with the rule for type definitions. Collapsing `default: Fail(QRT_ERR_GROUP2);` onto one line in QRT_Trigger keeps the same control flow. I still need to check whether any file depends on a particular layout, such as a comment tied to a line or a macro continuation. A formatter can rearrange those in ways that deserve a second look.

Beyond the header, the device, tag and bus command sources and the tests need the same pass. Any other sources in the tree probably do too, so the style is uniform rather than applied to only some files. The formatter settings should be checked in so everyone produces the same output.

For testing, the existing export test carries most of the weight. It asserts exactly forty-seven defined names and checks that each one resolves through the loader, so a stray change to a name or to linkage would show up there. The rest of the suite should pass unchanged because behaviour does not move. A useful extra guard is a check that running the formatter over the tree produces no changes, so the style cannot quietly drift again.